The public C header for the vardec module declares the exported functions but publishes none of the module's enumeration values or message numbers. A C caller who wants to pass an action flag or hash algorithm, or to interpret a returned message code, has to hard-code magic numbers. The header should name every value of the type library's enumerations and every message number below the dialog/configuration range, each matching the module's own definitions exactly. Every exported function should carry a one-line description, and every message its English text as a comment, so the header is usable on its own.

Right now the header test only checks the set of exported function names: it collects the declared names from the vardec header and compares them with the names in the module's export list, skipping lines starting with "#" and names starting with "Dll". No constants are checked. The C++ side already defines the enumerations and message numbers as `inline constexpr` values in two sources, reachable as NODRIM_VD_ENUMS and NODRIM_MESSAGE_NUMBERS, but a C consumer of the public header cannot see them. That is the gap.

I will add the constants to the header as enumerators indented by two spaces, in the form `vdName = value`, with hex or decimal values. I will not maintain a separate hand-kept list in the test. The test parses the C++ definitions themselves and demands exact equality, so the header cannot drift from the module. The naming rules need to be precise. Enumeration values keep their names, except that the C++ `vdToFileAction` is published as `vdToFile`. In C++ it needs the suffix because it collides with an enumeration name, and C has no such collision. Message constants are spelled `kMsgX` and become `vdMsgX` by dropping the leading `k`. Values of 8000 and above are dialog and configuration texts, not messages a caller sees, so they are left out. The value parse uses `std::stol` with base 0, so hex and decimal compare by value rather than by spelling.

Edge cases include a regex that silently matches nothing and makes two empty maps compare equal. I guard against that with a lower bound on the expected count: 112 enumeration values across the 15 enumerations plus 188 message numbers. The published-side regex anchors on a newline and two spaces, so prose in comments does not get picked up. I also add `<map>`. The header also needs descriptions. A regex flags any `LONG WINAPI ...W(` declaration that directly follows a blank line after a `;` or another newline, meaning it has no comment above it. I also spot-check one message comment verbatim so the English text format is fixed.

In the existing expected-values check, I also add a few representative constants to the golden list: vdToFile 0x400000, vdFileDer 1, vdHashAlgSha256 6 and vdMsgUntrustedRoot 1007. This way the compiled C view agrees numerically, not only textually. The build probably needs the two new path macros defined for the test target, and that still needs a look.